The simulated event source currently takes a fault callback and checks it inside its own handle and next-event calls. It also has no way to post an event or list the queued ones. I want fault injection kept out of the simulator and applied the same way to every platform piece. The event source should also be able to post events and report what is queued for a consumer, so callers can do both through the shared interface.

SimEvents currently takes a std::function fault hook in its constructor. It calls the hook with "evt:handle" at the top of get_handle and with "evt:next" in get_next, returning any non-zero code. Every simulated piece that works this way mixes test plumbing into its behaviour. Faults also cannot be layered uniformly across back ends. The new composition root builds SimEvents from the sim dir alone and wraps all pieces with a fault switch when a faults dir is set. So the hook goes, the constructor becomes explicit with one argument, and the header includes the event source interface header rather than the backend header.

I still need to check that the wrapper fires at the same points, before handle and next, with the same codes. The interface also gains post and queued. Here post simply delegates to queue_event, and queued reads each name from queued_names. If a file disappears between listing and reading because it was acknowledged, it is skipped rather than raising. Tests should post then list and check the order and bytes. They should also confirm that a missing consumer directory yields an empty list.